Stored class-name lists are parsed in several places, each with its own comma rules. The class tree, the cleanup that trims class names to a grade's class count, and the stale-name check can disagree on how many names a grade holds. All of them should read the list the same way.

Today ClassNamesFromText walks the text itself. It cuts a piece at each ",", and once no comma is left, every remaining class gets an empty piece, which ClassNameRule turns into the default. ClassNamesWithinCount in the gone-classes code has its own comma counter. The stale check counts commas directly. ClassNamesToText is a separate writer. All of these hardcode "every name ends with a comma" in slightly different ways, so any change to the stored form breaks one of them quietly. I want one reader and writer pair in the formats layer, ReadClassNames and WriteClassNames, and each caller should use it.

In the tree, a missing name becomes stored.value(n - 1), which is an empty string. The rule still gives the default, so an empty or short text behaves as before, and I need to confirm that. ClassNamesToText goes away from the header, and its callers probably move to the shared writer, which needs a look. Trimming now rewrites the list only when it holds more names than the count, and a negative count clamps to zero. Tests should pin short text, exact-count text, and a trailing piece with no comma, across the tree, the trim, and the stale check.